Several sources in the glossary code are out of step with the project's formatter settings. They have long ternaries wrapped under their first operand, calls that run past the column limit, ragged trailing comments, an include out of alphabetical order and a stray blank line. As a result, running the formatter produces noise unrelated to the work at hand, and that clutters reviews. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In GlossaryIndex::Build the code behaves as intended. The sort comparator orders by the first four bytes and breaks ties by higher rank. The memcpy copies a short replacement into tailEntry.replacement. The nextMask update sets a bit from the first two bytes of the tail. The problem is only layout. The comparator's ternary is aligned under its first operand and splits the rank comparison across lines. The memcpy call runs past the column limit. The NextBit expression breaks inside Load's argument list, not after the static_cast's opening parenthesis. I will reflow each as the formatter prefers: the condition alone on the first line with the branches indented under it, the memcpy source pointer on its own line, and the whole Load call kept together. The token order stays exactly the same.

The same cleanup probably belongs in the neighbouring glossary files at the same time, so one formatter run leaves the tree clean. That covers a test's long ternary, the walk's stop computation, template headers, a one-line lambda, the cstring/cstdint include order, aligned trailing comments in Tail and Tables, and a double blank line. No test needs to change in meaning. The existing suite, including the random-glossary streaming test, should pass as before. The real check is that the formatter then reports nothing in these files.